The frame-timing harness does not start up the way the real program now does: it builds the program only after QApplication, so GStreamer and the first capture device start late and font warm-up is skipped. Its measurements should reflect the real startup order.

Today this measuring main() builds a QApplication and then default-constructs QuintarnProgram, which creates its GstCaptureControl inside. The program's constructor now takes the capture control as an argument, and a static startCapture() can build it before any QApplication exists. Per its header comment, that lets GStreamer and its first device start on their own thread while Qt connects to the display. The real main() probably also warms the font cache around QApplication's creation. If this tool keeps the old order, the first painted frames it counts come from a different startup than users get. So I mirror main(): start the capture, begin a FontCacheWarmUp, create the QApplication, call fonts.finish(), then move the capture into the program.

I could rely on the default argument, but that starts capture only after QApplication, which loses exactly the overlap I want. The comment "As main() does." marks that the two must stay in step. The argument check that returns 2 still runs before any of this, so a bad command line starts nothing. Worth verifying: the frame count and the preview still work with the moved-in capture control.